The attribute routines ATTFND, ATTVAL, ATTVLR and ATTVLI take their MODE as a bare int32_t. That means an entry type, an id or a count can be passed by mistake and the compiler says nothing. Each file also defines its own mode numbers. The mode should become its own typed argument so that such mix-ups fail to compile, and every caller should be updated to match.

Today the header defines kAttributeRead = 1 and kAttributeWrite = -1 as plain ints. The attribute file keeps its own kByName = 2 and kDelete = -2. This file defines kFindOrCreate = -1 next to kIntegers = -1, which is an unrelated meaning of the same number. Because mode, type and id are all int32_t and sit side by side in the signatures of ATTVAL, ATTVLR and ATTVLI, a swapped argument still compiles. I am making the mode a scoped enum backed by int32_t with the same values: Read 1, Write -1, ByLabel 2, Count 2, Delete -2. I prefer this to a documented alias because the enum is what makes a wrong argument fail to compile. Keeping the values unchanged leaves the existing comparisons in ATTFND behaving exactly as they do now.

In this file, kFindOrCreate becomes an alias of AttributeMode::Write. readEntry and writeEntry pass Read and Write directly. kIntegers stays an int. Count and ByLabel share the value 2, so the enum reads by intent rather than by distinct numbers. Other callers of ATTVLR, ATTVLI and ATTFND must switch to the enum too. The compiler will flag any that I miss. There is no behaviour to test beyond the build succeeding and the existing round trips of writeEntry and readEntry still passing.